The program keeps a global `windowDC` that records the saver's window in `startUp`, but nothing seems to use it; the window is already handed to the rendering context. Drop this leftover global so the program's shared state only holds what is actually used.

Right now the header declares `extern NativeWindow windowDC` next to `frameDriver` and says both are defined with the other program objects. The definition sets it to 0, `resetProgramObjects` clears it, and `startUp` assigns the incoming window to it just before calling `renderContext.init(window, ...)`. The GL surface already keeps the saver window in its own `window` field, so this global only duplicates it. Its name and its "the window the GL context draws in" wording also fit poorly now that the surface binding is being renamed from Window to Glx and the GLX context really draws in a child window.

I'll remove the declaration, the definition, the reset and the assignment in `startUp`, and reword the header comment so it covers only `frameDriver`. Before that I still need to grep for any other reader of `windowDC`, tests included. Behaviour doesn't change. The useful check is that the project builds and `resetProgramObjects` plus `startUp` still work with the existing tests.